When a message box from the handset closes, running under X (e.g. Wine), focus can land on another program's window rather than the box's owner. The owner then sits behind that window. The owner window should reliably get activation back once the box is dismissed.

Right now HandsetMessageBox installs an ActivationHook, calls MessageBoxW with the owner, restores pendingBox to the outer value, and returns the result. It does nothing about activation after the box closes. On Windows the system hands activation back to the owner itself. Under X the window manager may pick a different window as the box disappears, and then our owner ends up behind it. The fix is to reactivate the owner ourselves after MessageBoxW returns and pendingBox is restored.

I want the top-level root, so I use GetAncestor with GA_ROOT, because the owner could be a child control. I only call SetForegroundWindow when that root exists, is visible, is enabled, and is not already the foreground window. A hidden or disabled root should not be pulled forward. A further guard is that the root must belong to the current thread. That keeps us from stealing focus for a window on another thread, and SetForegroundWindow from our own thread is probably allowed here.

A null owner skips all of this. The return value stays the same. A test should check that after dismissal the owner is in the foreground, and that nothing is forced when the owner is hidden or disabled.